The source tree is not laid out consistently. Some test tables, expectations and switch statements are wrapped at a narrower width than the rest of the code. Short `if` bodies sit on one line in some files and are spelled out in others. Includes are not always sorted. Running the project's formatter over almost any file therefore reformats lines nobody meant to touch, which buries real edits in noise. I want the whole tree, tests and benchmarks included, to match the formatter's current output exactly, with no change in behaviour.

The engine test file holds a parameterised table, `kCases`, of `EngineCase` entries, plus a few standalone tests. Its wrapping follows an older, narrower width. Some initialisers are split across two lines although they would fit on one. Others are packed several fields per line and run long. Two single-statement `if` blocks sit on one line, and the `EXPECT_EQ` in `OutputThatCannotBeOpenedIsReported` breaks before `StreamResult::OutputFailed`. Nothing here is wrong at runtime. It simply disagrees with what the formatter now produces, so anyone who formats the file before committing gets a pile of unrelated hunks.

The fix is to run the configured formatter over the file rather than hand-edit toward some imagined style. Hand edits would drift again, and only formatter output is stable. The same pass goes over the other sources: the benchmark lambda, the QtPrompter and ReplacePass switch cases, the single-line `TEST_P` bodies, the include order in the grid dialog test, and various `EXPECT_EQ` wraps. If only this file were done, the tree would stay mixed.

The result in this file follows a few rules. Entries that now fit on one line are joined, such as `FoldingLeavesAccentedBytesExact` and the `engine.run(...)` expectation. Initialisers that still do not fit are broken one field per line instead of bin-packed, which is why `AllStopsAskingInTheFile`, `CancelKeepsEarlierReplacements`, `ContextIsTheCurrentLineTrimmed` and the two long-context cases become tall blocks. The `if (!c.answers.empty())` bodies get their own braced lines. The tall blocks are less compact, but they are what the tool emits. Fighting that with per-line suppression comments would be worse than the vertical space.

One edge case needs care: `UnderscoreAndAccentsJoinWords`. Its input and expected strings are written as `"\xe9" "cat..."`, two adjacent literals. That split is deliberate. Written as one literal, the hex escape would go on to eat the hex digits `c` and `a`, and the input would no longer be an accented byte followed by "cat". The formatter puts each adjacent literal on its own line, which is fine because concatenation is unchanged. I just have to confirm the literals stay separate and are not merged. The explicit-length `std::string("\0cat\xff cat\x01", 9)` in the control-byte case also has to keep its length argument.

The other cases depend on exact byte content, notably the `"\r\n"` sequences and the `std::string(300, 'x')` and `std::string(197, 'x')` builders. Whitespace changes between tokens cannot touch any of that, since the tokens themselves stay the same. The expected `contexts` vectors and answer lists keep their values and order, so `GivesTheExpectedTextAtEveryBlockSize` and `AgreesWithTheWholeBufferReference` check the same things. The include reordering in the grid dialog test is alphabetical only. It probably has no effect, but the headers should be checked to make sure none depends on another being included first.

No new test is needed, because behaviour does not change. The check is that everything still compiles, the full suite, benchmarks included, gives the same results, and a second formatter run over the tree is a no-op. That last property is what the task actually asks for, so a format check in the build would be the natural way to keep it.